The file-contents text box has no way to search its text, and no way to tie a line of the file to the truck it describes. A user reading a long file cannot find a string in it, and cannot ask to see the truck for the line the caret is on. The window needs to be able to ask the box to find text, either case-sensitive or not, forward or backward, with wrap-around. It also needs to mark the line of the truck on show and scroll that line into view. Users should be able to press Ctrl+Return, or use the context menu (Find..., Show This Truck), to ask for these. The box's own key handling should take Ctrl+Return, so a window shortcut on the same key never fires.

Today the box offers editing, selection, scrolling and a standard context menu, which has Undo through Select All. There is nothing for searching, nothing that marks a line, and no way to scroll to a line without moving the caret. The window that wants find and truck display has to reach into the box, or it cannot do those things at all. I want the box to expose a small surface that the window drives. That surface is a find call, a marked line, a line reveal, and signals that ask the window to act.

For find, I'll use the existing Find in text/Find.h on the buffer, starting from the current selection. The box adds one thing Find cannot know about: the caret has to be able to stand at the match start. A match inside a multi-byte character, or in the hidden part of a cut line, would be found again and again. So I skip it and search on from it. I remember the first match I passed over, and if the search comes back round to it, I report NotFound. The result is Wrapped if any step along the way wrapped. Going forward, the match is selected with the caret at its end; going backward, with the caret at its start. If nothing is found, nothing changes.

The marked line is display state, not selection, so it is kept apart from the session. setMarkedLine treats a line that is negative or past the end as no mark. It repaints only when the mark actually changes. In sync, when the text changes, I drop the mark if the line count has fallen to n or below. Otherwise the mark stays on line n, and moving it is left to the caller. The band is painted under the text in the highlight colour with a low alpha, so the selection and caret on that line still read normally. revealLine goes through ScrollState::revealLine. It also trims the layouts around the new top, the way a paint would. That matters because a hidden window calling it repeatedly would otherwise pile up layouts with no end.

The window also needs to know when the box goes empty or gets text, so it can enable Find and Show Truck. I keep hadText_ and emit hasTextChanged from sync only when emptiness actually flips. I also add isEmpty. The context menu gains Find... and Show This Truck, enabled when the box has text. Ctrl+Return and Ctrl+Enter should emit showTruckRequested with the caret's line. They must be consumed by the box so a window action bound to the same keys stays silent. That probably means the key map and the shortcut-override handling need a look.

Tests should pin down several things. The menu's enabled set should include edit-find and show-truck. Each of the four routes should emit the right signal, with line 6 in the test. The text, anchor and cursor should be left untouched, and the window shortcut should count zero. hasTextChanged should follow emptiness exactly. The random test should add find, setMarkedLine and revealLine calls, and check that the marked line always exists.